When a second instance is launched with a quick-switch file while the running instance holds the lock but doesn't answer, the message still claims it couldn't bring the window to the front. It should instead say the file wasn't handed over, so users know their file was dropped.

Today runGui, on finding the lock held, either hands the quick-switch file over through InstanceChannel::handOver or asks for a raise with requestRaise. If that fails it always appends the kNotAnswering text, which talks about raising the window. That text is wrong when a file was passed, because the real loss is that the file never reached the running program. I'll pick the second line based on whether quickSwitchFile is set, using a new message that says the file could not be handed over. The exit code stays 0 and the kAlreadyRunning line stays first. Only the reason line changes.

The existing test in the Instances fixture holds tarnwick.lock with nobody listening and only covers the no-argument launch. I'll make it table-driven. The empty-args case should still mention not being able to raise the window. The case with a path to office.twk should mention the file not being handed over. Both cases should still contain kAlreadyRunning and exit with 0. The held lock stays in place for both runs, which probably makes the loop order irrelevant.